On high-DPI screens, toolbar icons made from pictures rather than drawn come out at the wrong size when the style renders their disabled or active look. These styled looks should match the pixel size requested, as the drawn icons already do.

For an icon made of pictures, the engine's pixmap path builds a temporary QIcon from the normal pixmap and asks it for the requested mode. It calls pixmap(size, mode, state), and I believe that overload treats size as device-independent and scales it by the screen's device pixel ratio. But the size reaching the engine is already in device pixels. On a scaled screen the style's result is probably enlarged a second time, or resampled. The fix is to call the overload that takes an explicit device pixel ratio and pass 1.0, so the size is used as given. I could instead divide size by the screen's ratio, but that needs a screen, can produce fractional sizes, and only reverses a scaling we never wanted. I need to check that the project's Qt version has this overload.

At a ratio of 1 nothing should change. In this file I only reflow the icons table in ToolbarIcon for readability. The same eight key and draw pairs stay, and the lookup loop is unchanged. The drawn branch, which scales the painter by size over m_side, is also unchanged. A test should set a scale factor of 2, request a Disabled pixmap from a picture icon at a given device size, and check that the result has exactly that size. It should also check that drawn icons still return the size asked.